Opening a CheckedFile with an empty path reports "is a directory" (EISDIR), which is misleading. An empty path should fail with "no such file or directory" (ENOENT), the same error the system gives. A trailing-slash path like "folder/" should still report EISDIR.

In CheckedFile::open, the path is split at the last '/'. The part after the slash goes into name_, and the folder defaults to "." when there is no slash. Two different inputs leave name_ empty. One is a path ending in a slash, such as "folder/", where naming a directory makes EISDIR the right answer. The other is the empty path itself: lastIndexOf gives -1, the folder becomes ".", and mid(0) is empty. Today both fall into the same branch, so an empty path is wrongly reported as a directory, when ::open on "" would give ENOENT.

The smallest fix is to keep the single name_.empty() check and choose the errno inside it based on whether path itself is empty. I won't add an earlier separate check, because choosing inside the existing branch keeps the same flow and stays in one place. A test should check that "" refuses with the ENOENT text, while "folder/" and "/" still refuse with the EISDIR text.